When books sit on a network share, reading their details often fails. The helper runs out of time or stumbles once on a slow share, and the book is then marked as read with nothing known. It stays that way until it changes. Slow shares should get more time. A book that fails once should get one more try after the rest before it is given up.

Today DetailsReader gives each book a flat `timeLimitMs` (5000) and restarts that timer for every answer. When a run ends with books left unanswered, because it was killed for its time or crashed, the book at the front is stored at once with empty details and `answered` is emitted. The remaining books go back to the front of `m_waiting`. On a share, one slow stat or read is enough to make a book look as if it has no details, for good. I'll keep the reader itself free of mount-table knowledge. Instead it gets a callback that the owners (CoverQueue, Finder) fill in with their volume lookup. A run whose first book is on a share gets twelve times the limit, and that per-run limit is kept for every later book in the run.

For the retry, a `retried` flag on `Book` is better than a separate set of failed paths, because it travels with the book through `m_waiting`. On the first failure the book goes to the back. On the second it is stored empty as before. One edge case is a run that mixes share and local books: it gets the limit chosen from its front book. A test should check that a helper which times out on a book gets a second attempt after the rest, with empty details only after that, and that share paths get the longer limit.